RunProgram always connects the child's standard input to /dev/null, so a caller cannot hand text to a program through stdin. We want callers to be able to supply text for the child's standard input and get it delivered. Two things must not break. A child that writes a lot of output before it reads must not deadlock. A child that never reads its input must not take down the caller. When no text is given, stdin should keep coming from /dev/null as it does today.

Right now RunProgram creates two pipes, one for stdout and one for stderr, and sets up the spawn so that fd 0 opens /dev/null read-only. After the spawn it closes the write ends of the two output pipes, starts the optional watcher thread, drains output, reaps the child and joins the watcher. Stdin never receives data. Supporting input means adding a third CPipe, `in`, and an optional `m_oStdin` in CRunOptions. When the option is set, the pipe's read end is dup2'd onto fd 0. When it is not, the /dev/null open stays as it is. I create `in` unconditionally so the pipe-failure check can cover it together with the other two.

The straightforward approach would be to write the whole text before reading any output. That deadlocks once the child fills its stdout or stderr pipe while we are still blocked writing to its stdin. So I feed stdin from its own thread, which copies the text by value, loops over write() with a retry on EINTR, stops on an error or a zero-byte write, and then closes the write end so the child sees EOF. The parent closes the read end right after spawning, so a child that exits without reading leaves the pipe with no reader. The next write would then raise SIGPIPE, which would kill our process. I ignore SIGPIPE so the write just fails and the thread stops. This changes a process-wide disposition and is never undone, which is a side effect the surrounding code probably needs to live with. Without stdin text, the write end is closed straight away. The feeder thread is joined after Reap, before the watcher.

Tests should check several cases. Text given as stdin reaches a child such as cat and comes back intact. A child that writes a large amount of output before reading still finishes. A child that ignores stdin while we pass it a large text neither hangs nor kills the test process. A run with no stdin option still reads EOF at once.